Head pitch is ignored during playback. A head set to a non-zero pitch, a key-tracked head, or a head with modulated pitch still plays at its original pitch, because the per-sample rendering never applies the pitch shift that triggering prepares. Pitch should be audible and follow changes smoothly while a voice plays. Taps should also run backwards during the backward half of a Ping-pong cycle. A pitch that is not a number, or so low that its ratio comes out as zero, should play unpitched rather than producing silence or garbage.

Today triggerHead works out a pitch ratio from pitch, fine and snap and multiplies in the voice's keyPitch. It falls back to keyPitch alone only when the exponent result is not finite, and it sets shiftMix to 1 when the ratio differs from 1. Nothing downstream uses any of this. renderVoice carries a comment saying the shifter's smoothing and grain update belong there and that the voice plays unshifted until they run. So the missing piece is the per-sample work: gliding the ratio toward its target, updating the grains, and blending shifted taps into the sample read. There is also a gap in the trigger fallback. A very low pitch can underflow exp2 to exactly 0, which is finite, so pitchRatio becomes 0.

I want one rule for an unusable ratio. A small helper, usableRatio, returns 1 unless the value is finite and positive. Triggering will use it, and so will the head and modulation factors of the running target: keyPitch times headPitchRatio for the head times the modulation's pitchFactor. Those two factors are checked separately so that one bad source does not poison the other. I keep the shifter's state and DSP in a separate PitchShifter with three steps. follow smooths toward the target using the engine's smoothingCoefficient and returns the grain state. blend mixes taps into the sample, reading through a lambda so the taps pass through the same dir and base mapping as the crossfade partner. advance steps the state. Putting the DSP in renderVoice itself would bloat an already long function.

Placement matters. follow and advance run every sample, outside the branch that reads the field. The glide and the fade then keep moving even when q is past the size in non-looping modes, so a voice that comes back in does not jump. advance runs before the offset moves. The shift window is holdLength in Hold mode and size otherwise, which matches what is published as the head's window length. The travel direction is -1 only in Ping-pong when the offset modulo twice the size is past the size. blend runs only while shiftMix is above 0, so unpitched voices skip the extra taps. The crossfade applies first and the shift works on the crossfaded sample. I should check that the members PitchShifter reads and writes exist on the voice.

Tests should cover these cases. A head pitched by a fixed number of semitones comes out at the expected frequency. A ratio of 0 or NaN from the pitch, the head or the modulation plays at the original pitch. A unity ratio leaves output identical to before. Pitch changes glide rather than step. In Ping-pong, the backward half stays free of obvious artefacts. A voice whose read is past its size still advances its shifter state.